The NetStream test that checks audio and metadata delivery only covers tidy response heads: "HTTP/1.0 200 OK" or "ICY 200 OK", each with CRLF line ends and a space after every header colon. Old SHOUTcast servers often send "ICY 200 OK" with no space after the colon, an icy-notice line carrying HTML, or bare LF line ends. The test should cover these heads too, so a regression in reading them is caught.

Right now the test loops over two status lines and builds the same well-formed header block after each one: CRLF line ends, "Content-Type: audio/mpeg", "icy-name: Test FM", "icy-metaint: 1000". Only the first line differs, so the header parser is only ever tested on clean input. The sloppier forms that real SHOUTcast servers send are never checked. I'll turn the loop into a loop over whole heads. The first keeps the HTTP/1.0 form. The second is "ICY 200 OK" with an icy-notice1 line containing "<BR>", lower-case names and no blank after the colons. The third is the same kind of head with bare "\n" line ends and a "\n\n" terminator. The scripted server then sends the head as it is. SCOPED_TRACE prints the whole head, so a failure shows which variant broke.

The body, the metaint of 1000 and the title sequence stay the same. That means the existing checks on audio bytes, metadata titles and their offsets must hold for every head. This covers what matters: the metaint is read without a space after the colon, and the end of the head is found with LF-only line ends. If the reader fails on either, the offsets will be wrong or no titles will be seen. The header parser probably needs a look to confirm it trims missing whitespace and accepts a bare LF blank line.